The report statistics look every counted name up across all record kinds at once. So when a party owns a building type the game data has never seen, such as "Burg", that name is probably registered under the wrong kind. Later lookups then treat it wrongly. Counting goods, buildings and terrains should keep new names in their proper kind. Names that already exist under another kind must still be counted.

Today RecordTally::Add calls GameDataInstance().GetItem(name, kAllKinds) for every entry. Unit types, items, buildings and terrains all go through that one mask. I think an unknown name then gets a kind that is not derived from what it is. That is why "Burg" does not end up as KindBuilding. The fix I want is to let each caller say what it is counting. Unit types and items pass kinds::ItemsAndRaces, buildings pass kinds::Building, and region terrain passes kinds::Terrain. Plain labels like "Regionen" and "Bauern" keep the all-kinds lookup, so kAllKinds probably becomes a public member of RecordTally and the default for the new argument.

The edge case is a name that already exists under another kind, such as a unit carrying an item called "Ebene". A narrow lookup probably raises an Error there. I catch it and retry with all kinds, so the existing terrain record is counted rather than failing or creating a duplicate. The test should pin down three things. Party 7's goods list "1 Ebene". Party 7's buildings list "1 Burg". Afterwards, GetItem("Burg", kinds::Building) reports KindBuilding.